Every mesh record carries its full bounding box inline: the min and max, eight corners and eight eye-space corners. A scene file can name many meshes with no vertices, and each still pays for that box. Empty meshes should cost only their record, while culling and reports behave as before.

Today viewTest reads mesh.corners directly, transforms each corner by the view matrix and writes the result into mesh.eyeCorners. Once the box lives behind an optional pointer that only computeBounds and tests create, viewTest can no longer assume the corners exist. I could allocate a box for every mesh up front. That would undo the saving, so I keep the pointer null for meshes without vertices. In that case viewTest falls back to a static, default-constructed MeshBox whose corners are all at the origin, and it skips writing eye corners because there is nowhere to store them. The lo/hi accumulation and the visibility decision stay the same, so an empty mesh is tested as a point at the origin.

The JSON report needs the same kind of fallback for its min and max values. computeBounds must create the box before it fills it, and the existing test has to allocate a box before it sets corners. A test should also call viewTest on a mesh with no box, to confirm that it does not crash and that it treats the mesh as a point at the origin.